The benchmark tells us one resident-memory number for the no-device screen, for a device page, and after a run of model switches. When that number goes over its budget, we can't tell which part grew. It could be the heap, the picture blocks, the program and its libraries, or the window's shared pixels. The session figure is also only a median, so a session that drifts on its own stays hidden.

I want the benchmark to break resident memory down into these parts at each point where it measures. The driver should print the medians of the parts and also each session's value. Then a regression can be traced to its source instead of guessed at.

Today the child modes of the benchmark call bench::residentKib() at a few points and print one kiB figure. That figure is the VmRSS value read from /proc/self/status. The device run stores it in rssNoDevice and rssPage and writes it in one formatted line in finish(). The session run prints switches and rss_session_kib. The driver in drive() parses these lines into vectors and prints medians against their budgets. RSS is a sum of unrelated things, though. It includes anonymous memory (the heap, pixel buffers, stacks), file-backed pages for code and shared memory, which on X holds the window's pixels. From one number I can't see which of these moved.

My plan is to add a helper, memoryFields(prefix). It returns a string of extra space-separated fields in the same key=value shape the driver already parses. For the kernel's view it uses bench::residentShares(), which gives anonKib, fileKib and shmemKib from smaps_rollup and status. For the allocator's view on glibc it uses mallinfo2(). Heap used is uordblks plus hblkhd, and heap held is arena plus hblkhd, so mmapped chunks count on both sides. Picture blocks come from PicturePixels::usedBytes() and reservedBytes(). Each field is named prefix_name_kib. I'm appending these fields to the existing lines rather than changing the format string. That leaves the old keys and their order as they are, and anything that reads the old fields keeps working.

Timing matters here. In the device run I capture the string at the same moment as the single RSS number: in noDeviceSettled under the prefix "nodevice", and in pageSettled under "page". Both strings are stored as members and concatenated at finish(). The session run captures its string at finish() under the prefix "session". Capturing at finish() in the device run would be wrong, because by then the page is shown and the no-device parts would be overwritten.

There are some edge cases. On a non-glibc build the heap fields stay at -1, and residentShares leaves fileKib at -1 unless all three of its inputs were read. The driver's mib() already prints "n/a" for negatives. Any median taken over a vector of -1 values is -1, so those fields show "n/a" cleanly. I'm not sure what median does with an empty vector, for example when a prefix was never parsed. That needs a look before I trust the summary line on a run where a child fails.

On the driver side, a small keepParts helper files every parsed field that starts with a given prefix into a map from name to a vector of values. I call it with "nodevice_" for device runs and "session_" for session runs. The page fields are parsed but not summarised for now. After the session budget line I print each session's RSS, so that drift between runs is visible. Then I print one line each for the no-device screen and for after the switches. Each line shows anonymous memory (with heap used of held and picture blocks used of held), the program and libraries, and the window pixels.

To check it, I'll run the benchmark on Linux and confirm three things. Anonymous plus file plus shmem should equal the reported RSS at the same point, up to read timing. Heap and block "used" should never exceed "held". The existing fields and budget lines should print exactly as before.